Several engine tests each write their own fake internet-stream source: endless silent stereo audio at 44100 Hz, no length, no seeking, and a few tag blocks such as ICY headers and stream metadata. The stream-metadata tests, the status-line tests and the tag-command tests all carry a near-identical copy. When the source interface or the expected stream behaviour changes, every copy must be fixed, and they can drift apart without anyone noticing. I want a single shared fake stream source that all these tests use. It must still let the metadata tests change the station's now-playing text while it plays.

In this test file, `StationSource` is a full `audio::Source` subclass. It fills the buffer with zeros, refuses to seek, and reports a length of -1 and a next-frame time of 0. It always answers `kIcy` with an 18-byte `icy-name:Test FM` block that ends in two NULs. It answers `kMeta` from a `shared_ptr<std::string>` that the test edits in place, and it gives `std::nullopt` while that string is empty. The status-line tests have a `LiveSource` with fixed ICY and meta blocks, and the tag-command tests have a `StreamLikeSource` built from a `std::map<TagBlock, std::string>`. Apart from how they answer `Tags`, all three are the same.

The map-based `StreamLikeSource` is the most general of the three, so I will move it into shared test support as `test::StreamLikeSource`. The fixed-map form covers `LiveSource` and the tag-command tests. This file's fake, though, needs a metadata block that changes while the stream plays, which a map fixed at construction cannot provide. So the shared source also takes an optional pointer to live metadata. I make that a `shared_ptr<const std::string>`, because the source only reads it. `TuneIn` can keep holding a mutable `shared_ptr<std::string>`, since it converts to the const form. I keep the name `StationSource` as a small factory that returns a `unique_ptr<audio::Source>`. That way the call sites only lose the `make_unique`.

Some edge cases have to hold. The ICY string must still be built with its explicit length of 18, or the two trailing NULs are lost. The empty-string-means-no-meta rule has to survive in the shared class. I still need to check how it handles `kMeta` when there is a live pointer, and whether a map entry or the pointer wins if both are present. `SetUpSilentOutput` passes an empty string and relies on that rule. The existing metadata, status-line and tag-command tests are what should pin the behaviour down. They must pass unchanged, in particular the ones where the now-playing text changes mid-stream.